Several source files no longer match the project's formatting style: short functions sit on one line, single-statement ifs share a line with their return, and trailing comments on the fault declarations are misaligned. Running the formatter produces noisy whitespace diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

The faults namespace declares invalidCall, overflow, subscript, typeMismatch, fileNotFound, pathAccess, pathNotFound and invalidNull. Each has a trailing comment giving the classic error number and text. Those comments sit one space past the longest declaration in the first group. The pathAccess declaration is longer, so its comment starts further right, and pathNotFound and invalidNull line up with the shorter group instead of with it. The formatter probably wants two spaces before a trailing comment and aligns the pathAccess block separately from the first five. I am taking its output as-is rather than aligning by hand, because a hand-aligned layout would be reverted on the next run.

The other files need the same treatment. One-line bodies such as Variant::null and faults::overflow get broken onto separate lines. In the as* accessors, the if and its return get split. The kNames table in typeName gets re-wrapped. Only whitespace changes: the comment texts, fault numbers and default arguments stay identical. No behavioural test applies. The check is that the build still succeeds, existing tests still pass, and a format check over these files reports nothing left to change.